The braced seed list in the WindowDisplay test loop has spaces inside its braces. That does not match the project's brace style for initializer lists. I want the formatting brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the APresentedFrameReachesTheXWindowUnchanged test, the range-for loop goes over an initializer list written as "{ 11u, 12u, 13u }", with padding spaces inside the braces. The project's formatter probably wants initializer lists written tight, as "{11u, 12u, 13u}". So this one line stands out, and a formatting check would flag it or rewrite it on the next touch. The fix is purely about whitespace. I am leaving the seeds, their order and the loop body alone, so the test still presents each frame and compares the shown colours per seed.

I could run the formatter over the whole file. But I am only doing the one line here, so no unrelated churn gets mixed in. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing test's behaviour and its assertions stay the same.